The insertion screen fills its vehicle-description and emissions-directive lists from the MCTC.INI list sections. An entry can be enormous, megabytes long. Today such an entry is shown whole in the list and in the box, which swamps the field. Each entry should show only its start on screen, and the vehicle card should still get the full value. The file should be read once per showing, not re-read and re-joined each time.

Get_Lista reads the section's C1..Cn keys in order and joins them with CR LF. It grows the result with repeated `+=`. The form then has its own listEntries that splits that text back apart and drops the trailing empty piece. For huge entries this is wasteful: one concatenation, a temporary per entry, and a split that copies everything again. The split is also slightly fragile, because it relies on the final line end. I'll move listEntries into this file beside Get_Lista and have it return the sorted entries directly as a QStringList, moving each string in rather than copying. I'll declare it in the header too. Get_Lista then builds on it. It sums the sizes first, reserves once, and appends entry plus line end. Its output for existing callers stays identical, and an empty list still yields an empty string.

The form's local listEntries has to go, since the names would clash. The form will read the directives once in FormShow and keep whole values as item data. The existing ListSection test should also check that listEntries equals Get_Lista's text split on CR LF with the last empty piece removed. That pins down matching order and content across all the parameterised sections, including the missing and empty cases.